The scene geometry checker and the GIS basin import each carry their own private copy of the shoelace ring-area routine, and the checker also defines its own bounding-box struct and builder. The project already has shared geometry helpers for these jobs. Duplicated formulas like these drift apart quietly, so the two paths could end up disagreeing on whether a basin has zero area or which way it winds. Both places should use the project's shared area and bounding-box code. Every message, threshold and result the checker and importer produce today should stay exactly as it is.

The checker file defines a private `Box` with `MinX`, `MaxX`, `MinY`, `MaxY` and a `BoundingBox` builder that seeds from `points.front()` and widens over every point. Next to it sits `TwiceArea`, a shoelace sum taken relative to the first vertex to keep digits. The box feeds `extent_`, `box_`, the zero-area test against `kZeroAreaShare` times the box area, `DistanceFromBasin` and the public `BasinExtent`. The area feeds the mean-width check. The GIS import has a word-for-word copy of `TwiceArea`. It uses it to reject degenerate outlines, where the area is exactly 0.0, and to reverse clockwise ones.

The project's shared geometry header already offers a `Box` type with an `Add` method and lowercase `minX`/`maxX`/`minY`/`maxY` fields, plus `TwiceSignedArea`. So the fix is to include that header in both files, delete the local copies, and call the shared versions. I could instead move the checker's own `Box` and `TwiceArea` into a new common spot. That would just make a third definition, and a local `Box` would probably clash with the shared one once the header is included. Reusing what exists is simpler.

For the box, I keep a small local `BoxOf` wrapper that default-constructs a shared `Box` and `Add`s each point. The old builder seeded from the front point. With the shared type, the result equals the old one only if a default `Box` starts empty, with bounds that any first `Add` replaces. I still need to read the header to confirm that. If it starts at zero instead, every extent would quietly include the origin. An empty input would come back as whatever the default holds rather than crashing on `front()`. `BasinExtent` already returns 0.0 for an empty basin before building the box, so that path stays guarded. In the checker, the box is built only after the earlier vertex checks pass, which probably means the basin is non-empty there. Every field access changes to the lowercase names: the extent, the zero-area comparison, and both arms of `DistanceFromBasin`.

For the area, the important question is whether `TwiceSignedArea` keeps the same numeric behaviour. The old routine subtracted the first vertex to hold precision on large projected coordinates. The importer compares against exactly 0.0, and the checker compares against `kZeroAreaShare` of the box. A plain shoelace over raw coordinates could give a tiny nonzero area for a collinear ring, or lose precision near the thresholds. I need to check that the shared function is also origin-relative, or at least just as stable, before relying on it. I also need to check that its sign convention, positive for counter-clockwise, matches what the importer expects, so its reversal still yields counter-clockwise outlines.

Other callers of the removed names inside these two files should disappear once the calls are swapped. A build will catch any I miss. Nothing outside these files should depend on the file-local helpers, since they sat in unnamed scope or were private to the translation unit. That is probably the case, but worth confirming.

Tests should pin down the following behaviour. `BasinExtent` of an empty basin is 0 and of a rectangle is its longer side. A basin far from the origin with large coordinates gets the same area and extent as the same shape translated near zero. A collinear outline is rejected as degenerate by the importer and reported as zero area by the checker. A clockwise outline comes out of the importer reversed to counter-clockwise. `DistanceFromBasin` returns 0 inside the box and the larger axis gap outside it. The existing checker messages should come out unchanged.